When the program is started with a named pipe (a FIFO that has no writer) as the file to open, it hangs for ever. This happens whether the pipe is given on the command line, as a file manager's "open with" would pass it, or sits in place of the default start-up figure. The window stays black and frozen. The command-line tool hangs the same way on every command that reads a document. A pipe or other non-regular file should be refused at once. A pipe named on the command line should give the usual default start-up. A pipe in place of the default figure should open the editor on an empty board without a beep.

Today the file layer's CreateFileA does a plain open of whatever path it is given. Opening a FIFO for reading blocks until a writer appears, so nothing ever returns. The start-up code then waits inside that call, and so does the command-line tool. The fix belongs in CreateFileA itself rather than in each caller. It should open regular files only, and fail at once with a new ERROR_BAD_FILE_TYPE for a FIFO, a device or a socket. A folder still fails with ERROR_ACCESS_DENIED. The check must not block. The file is probably opened non-blocking and checked with fstat before any read, or the path is checked first. The same refusal has to hold for GENERIC_READ, GENERIC_WRITE and both together, and /dev/null has to be refused too. The header comment listing the layer's departures from Windows should say this.

With the refusal in the layer, the start-up path needs no special case. A file named on the command line that cannot be opened already falls back to the usual start-up, as happens for a missing file. A default figure that cannot be read leaves the editor on an empty board. The CLI still needs its own one-line message, "is not a regular file", which belongs in its own tests.

In this file I add two fixtures. The first puts a FIFO named pipe.t1a in the folder and names it on the command line, and I expect the default start-up. The second makes default.t1a a FIFO, and I expect the editor mode, the title appTitle + " Public Version 25.02", zero matches on the board and no beeps. If the hang comes back, these tests simply hang, which is the failure I want to catch.